When a recording's input device fails partway, the file writer throws away everything it recorded, even though a user who stopped the same recording would keep it. A recording whose device dies should keep its audio too. A cancelled or failed conversion should still leave nothing. The recorder also needs a reliable way to learn whether a run actually left a file under its real name. Without that, a split track that was cut off mid-way can stay listed as if it had been saved.

Right now the writer's FinishClose commits the part file only when there was no Failure, RunFailed() is false, and either the run was not stopped or KeepStopped is on. A failed input therefore always discards the file, whatever the owner asked for. KeepStopped also defaults to true, so any writer that never sets it keeps stopped output. For a conversion that is the wrong default.

I'm going to fold "failed" and "stopped" into one idea, a run cut short, with a single switch, KeepCutShort, and make it default to off. Keeping two separate flags would allow combinations nobody wants. The real question is only whether this owner wants partial output at all. A commit that itself throws still sets Failure and leaves no file. I'm also adding an atomic Committed flag that FinishClose sets after a successful Commit and that both open paths clear. It has to be atomic because the writer runs on its own thread while the recorder reads the flag. It stays false for a supplied stream or a device, where nothing is committed.

Other code has to follow. The recorder should turn KeepCutShort on only when recording from a device. It should drop a track row whose output did not commit, so an interrupted split vanishes from the list. The converter should set KeepCutShort off explicitly and stop removing leftovers itself. The writer test should cover a source that fails half-way with keep both on and off, check which file exists afterwards, and confirm that no temporary is ever left.